In the page-print dialog, the "Seiten von" and "bis" page fields are plain spin boxes clamped to the allowed page range. That range moves when the explanation-pages box is toggled. Because of the clamping, an out-of-range number someone types is quietly corrected instead of being reported, and OK's range check has to read the raw text. The fields should accept any three-digit entry typed in, while the arrows still stay between 1 and the current limit. OK should then report a bad range. Also, when a form's page images are missing, the dialog should still offer all of its field pages.

Right now seite_ and seiteanz_ are QSpinBoxes. The constructor first gives them setRange(1, 999). activate() then narrows them to setRange(1, total_) and setRange(1, pages), and explanationClicked() calls setMaximum. Since QSpinBox clamps its value, ok() reads text().toInt() and compares it with maximum(). That works around the widget instead of relying on it. My plan is a small QSpinBox subclass, PageEdit, declared in this header. Its range is fixed at 0–999 so that anything typed is kept. A separate limit_, never below 1, drives stepBy (clamped to 1..limit) and stepEnabled. ok() can then use value() and pass the limits to CheckPageRange, which rejects a typed 0 or a number above the limit with a message. QSpinBox stays as the base, so the include moves up from a forward declaration.

Separately, total_ now takes the max of pageCount and TotalPageImages. This means missing images no longer shrink the offered range below the field pages. Tests should cover several things. Typing above the limit must survive until OK and produce the error. The arrow buttons must stop at 1 and at the limit. Toggling Erläuterung must raise or lower the limit, for example to the fixture's five images against three field pages.